The test where a cancel is sent while the server is away depends on timing. Today it sends the server away and presses Escape as soon as three files show up as printed. Whether the print run is waiting on the printer at that moment depends on how fast the machine runs. I want the test to reach the same state every time, on fast and slow machines alike, so that its result means something and it stops being flaky.

Right now the test uses escapeWhileAway with a condition that fires once printedFiles().size() reaches 3. From that point on nothing controls where the print run is. It could be in the middle of sending sheets, waiting on the printer, or already past the point the test means to exercise. So the moment the server goes away and Escape is pressed varies between machines, and the test is racy.

I want to drive the printer through fixed steps. First I pause the "Slow" queue through cups_ so the sheets are held. Then a CancelLater with How::Escape works through a small state machine. Once the abort box says it is waiting, I resume the queue. Once three files are printed, I pause it again. When the box says waiting a second time, I set *away. Finally I press Escape once the box reads "Waiting for the server . .". Each step returns false until the last one, so Escape happens only at that point. I write the sequence inline rather than extending escapeWhileAway, because that helper only knows one condition and I need the extra steps here.

Since the queue stays paused after the cancel, the later part of the test has to resume "Slow" before cups_.waitUntilIdle(). Otherwise it would never go idle. Pause and resume can fail, so I wrap the outer pause and resume in ASSERT_TRUE. Inside the lambda a failed call just keeps the current step, so it is tried again on the next poll. The test should still check that the cancel finished and that every sheet ends up either printed or withdrawn.